Compression and decompression are both slower than they need to be. The encoder's tree search spends time on every node it visits, and which way it goes next is close to random, so the processor cannot predict it. The decoder branches on every flag bit, and those branches are also hard to predict. I want both directions faster on typical input. The compressed format, the encoder's exact output, and the decoder's results must stay the same, including the ring state the decoder leaves behind for the encoder's next call.

In `insertNode`, every node visited loads eight bytes at `candidate + 1` and runs them through `bigEndian(loadLittle64(...))`, so each step of the walk pays for a byte swap on little-endian machines. The side is then `keyHead > candidateHead` (or a byte comparison when the heads are equal), and the next node is picked with an xor-and-mask. That mask form puts extra arithmetic between the comparison and the next load, and there is no guarantee the compiler won't turn it back into a branch. The walk is a chain of dependent loads, so anything on the path from one node to the next costs directly.

I'll drop the swap by keeping a back-to-front copy of the ring, `reversed[kReversedEnd - x] = ring[x]`. An ordinary native load from it gives ring bytes p+1..p+8 with p+1 as the most significant byte, which orders like the bytes themselves. Position 4095 needs ring index 4095 + 8, so the copy has to reach `kRingSize + 8`. Only mirror bytes with x + kRingSize ≤ kReversedEnd get a reversed twin. Big-endian hosts still need the swap. For the side choice, I want a `cmp`/`cmova` straight after the comparison on x86-64 GCC/Clang, with the mask form kept elsewhere. To feed it one pair of numbers, I'll carry the compared values (the heads, or the two differing bytes) as `keyOrder`/`candidateOrder` and compute `side` once from them.

The cost of this is that every write to the ring must also update the reversed copy. I'll put all ring writes behind one helper: the initial lookahead fill (which becomes a loop instead of a `memcpy`), the per-step byte replacement in the match loop, and the decoder's final refresh of `ring[kRingStart + j]`. The blank prefix set with `memset` needs a matching `memset` on the reversed range. Any other code that writes `g_memory.ring` probably needs a look too, because a stale reversed byte silently changes the tree order and the output.

In the decoder's group loop, the literal run length comes from `countr_one`, followed by a call to `copyMatch` for each match, so every flag decides a branch. I'll make literals and matches take the same path instead. Each item does three 8-byte copies from a source chosen by mask: `in` for a literal, `out - distance` for a match. Then `in` advances by 2 − literal and `out` by 1 or `length`. A group of all 0xFF is the common all-literal case and gets a single 8-byte copy.

The word copies impose some bounds. They read up to 24 bytes from the stream, so the guard becomes 17 + 24. They also write 24 bytes past the last item's start. With the longest match at 18, eight items stay within `8 * kMaxMatch + 8`. The chunked copy is correct only when distance is at least 8, because then each chunk's source has already been written. Matches closer than 8, or with distance greater than `produced` (reaching into the virtual blank prefix), must still go through `copyMatch`. For a literal, the position and length decoded from stream bytes are meaningless, which is why the fallback test also requires `!literal`.

Tests should check that encoder output is byte-identical to what it was before on varied inputs, including highly repetitive ones that force the equal-head path. They should round-trip through the decoder with matches at distances 1 through 8 and 9, matches near the start of output that reach into the blank prefix, and all-literal groups. They should also cover a stream whose tail falls inside the last 41 bytes and an output buffer near capacity. Finally, they should confirm that encoding again after a decode gives the same result as encoding from a fresh state, and exercise the big-endian path where possible.